Removing items today only refuses the filesystem root, the home folder and folders above it. Any other local path handed to the deletion service is moved to the Trash, or deleted permanently if that fails. That includes ~/Documents, a scan root itself, something outside the scanned folders, or a path that reaches through a symlinked folder. Removal should only touch leftovers inside the folders that were scanned, or the app bundle itself. It must never touch a standard home folder or a scan root, and must not follow links. The report should also say which items went to the Trash and which were deleted for good.

Right now `deleteItems` takes only a list of URLs. For each one, `removeItem` calls `refusalReason`, which rejects non-local or relative URLs, `/`, and any path whose removal would take the home folder with it. Everything else is checked with `existsNoFollow`, then `moveToTrash`, then `removePermanently` as a fallback. Nothing ties the URL to the scan that produced it. A stray or crafted match pointing at ~/Documents, another user's folder, or a scan root would be deleted. The report only says deleted or failed, so callers cannot tell which items went to the Trash and which are gone for good.

The missing input is the context of the removal. I am passing a `RemovalScope` holding the scan roots and the bundle path through `deleteItems` into `deleteNow`, `removeItem` and `refusalReason`. With it, refusal can be framed two ways. Protected folders come first: the root, home, a fixed list of standard home folders, the absolute XDG config, data, state and cache folders from the environment, and each scan root, together with anything that contains one of them. Containment is the existing `contains` helper, now based on `pathrules::liesInside` rather than a hand-written prefix check. After that, a path is accepted only if it lies inside one of the roots or is exactly the cleaned bundle path. That second rule is why "/home/adam" now counts as outside the roots instead of slipping through as a home-name prefix.

Checking strings is not enough on its own, because a link partway down the path could point anywhere. One option is to resolve the whole item path, but that would follow a link that is itself the item and remove its target. Instead `verifiedPath` resolves only the anchor: the scan root containing the item, or the bundle's parent folder. It then appends the unchanged remainder. The components below the anchor stay literal, so the file system layer can refuse when one of them is a link. I expect that refusal to surface as `LinkInPathError`, so `failureReason` gets a message for it. I still need to confirm that `resolvedPath` and that error code exist in the file system layer and are produced on every platform. If resolution returns empty, the unresolved path is used.

To report how each item went, `removeItem` returns a variant: either an `Outcome` (gone, trashed, removedPermanently) or the failure text. `deleteNow` keeps appending to `deleted` for every success and additionally fills `trashed` or `removedPermanently`. An item that was already absent counts as deleted but lands in neither list. `DeletionReport` needs those two fields.

Several edge cases need handling. XDG variables that are unset or relative are ignored. An empty home skips the standard folders but still guards `/` and the roots. Trailing slashes are handled because everything goes through `QDir::cleanPath`. A bundle living in a standard folder such as Applications is still allowed, because only folders that would be taken along are protected, not their children. The interface that `deleteItems` overrides must change signature. Every caller, including the CLI remove command, must build and pass a scope, probably from the scan's roots and the bundle.

Tests should pin down the refusal table. A scan root itself and a standard folder like Documents are refused as protected. A path beside the roots gets the outside-the-scanned-folders message. A path inside a root is accepted. The existing trash, fallback and ordering tests only need a scope whose root is their temporary folder. I would add a case where a folder on the path below a root is a symlink, and check that nothing is removed through it.